The melody and accompaniment save handlers carry the same overwrite and channel-reuse prompts, differing only in which other part they check. The three places that load a part's sound settings into the form also repeat the same steps, and one of them uses a different order. Both should be shared so the prompts and the load order stay consistent and can't drift apart.

Today bbSaveSingleClick and bbSaveAccordCHClick each work out the channel, voice and PartFileName. Each asks before overwriting an existing part file. Otherwise each asks whether to reuse a channel and voice already held by the other kind of part: the melody save looks for a kAccompanimentRole file, the accords save for a kMelodyRole one. The only difference is that role, so I'll pass the twin role into one ConfirmPartSave that returns whether the save should go ahead. The question text stays word for word. Each handler then keeps its own WritePartRecord kind and compile call, and reads channel and voice straight from the combo boxes.

The settings load is repeated in bbReadClick, bbReadAClick and ShowAssembledParts. The family must be set and FillInstrumentList run before the instrument is picked, and the channel set after the refill, or a drum part picks from the wrong list. ApplyRecordSettings keeps that order. ShowAssembledParts used to set the volume last, and now it comes before the instrument; I still need to check that nothing depends on that. Tests should cover both prompt branches for each save and a drum record loading the right instrument.